numberText writes large and tiny values with an exponent, such as 1e20 as "1E+20". The readers that consume this text stop at the exponent letter, so "1E+15" comes back as 1. Every number should come out as plain decimal text with at most 15 significant digits.

Today numberText returns "0" for zero and NaN, and writes whole numbers below 1e15 through to_string. Everything else goes through to_chars in general format with 15 digits, and the 'e' is upper-cased. So 1e15, -1e20, 1234567890123456 and small fractions like 0.00001 all come out with an exponent. Nothing in the code tells me the readers understand exponents, and the tests already pin "1E+15", so the safe fix is never to emit one. Instead I ask to_chars for scientific format on the absolute value with 14 digits after the point, which gives 15 significant digits. I split the result into a digit string and an exponent, drop trailing zeros, and place the decimal point myself. That means padding with zeros on the left when the exponent is negative, on the right when the number is large, or inserting the point inside the digits. The sign goes back on in front. Infinity could not be written this way, so it should join NaN in returning "0".

The comment in the header needs the new examples. The tests should change the exponent cases to long digit strings, with 1234567890123456 rounding to "1234567890123460". They should add 0.00001, -1.5e-7 giving "-0.00000015", and a large fraction that rounds to "123456789012.346".